On the customer exchange screen, the order being assembled exists only in what the widgets show. The replacement grid, the red paired marks on sold rows and the three figure labels are the only record of it. The replacement dialog reaches back into the screen to count stock already taken and to add rows. The exchange order should be kept as a real model that the screen displays, so its logic can be checked without the UI.

Today ExchangeScreen stores the order in its widgets. isPaired asks whether a sold row's header cell is painted kPairedColour. pendingFor counts VSChange rows carrying a given StoreGUID. query refuses to run while VSChange has data rows. setFigures takes doubles and writes amount, have and their difference into three labels. ReplacementDialog holds an ExchangeScreen pointer, calls pendingFor, and calls addReplacement with a ChosenReplacement. That couples the two dialogs, keeps money in doubles and strings, and lets what is on screen drift from what commit will write.

I'll hold an ExchangeOrder member and expose it read-only through order(). The dialog will take a const ExchangeOrder&, read pendingFor from it, and hand back an optional ExchangeReplacement through chosen(). The screen then adds that to the order itself. ChosenReplacement leaves this header, and both sides include the order header instead.

A single showOrder() replaces setFigures and rebuilds everything from the order each time. It redraws VSChange, keeping the current row clamped into range. It sets or clears the paired mark and the reason on every sold row by matching GUID, and it sets the labels from amount, have and backAdd. isPaired needs an upper bound check against the sold grid's row count and should ask the order by GUID. query should test order_.empty(). Tests should cover the order's pendingFor, isPaired, amount, have and backAdd, and that removing a line clears its mark and reason.